Unpacking over an existing working copy writes into each existing file in place, emptying it first. If the unpack is killed partway through, or the archive ends early, files can be left half-written or zero-filled. The wanted outcome is that every file is always whole, either the old version or the new one. Whatever mechanism achieves that must not lose what writing in place used to preserve. A private file stays private (0600), an executable stays executable (0755), and on Windows a hidden file stays hidden. Losing a private file's permissions would quietly expose its contents.

Today `CreateWrite` opens the target where it stands and truncates it. On Windows it uses `OPEN_ALWAYS` followed by `SetEndOfFile`, because `CREATE_ALWAYS` refuses to replace hidden or system files. Because the same file is reused, its mode bits and attributes carry over. The cost is that a kill or a short payload destroys the old contents before the new ones are complete. I am moving to writing each file as a new scratch file beside the target and renaming it over the target once it is complete. The Windows side creates these with `CreateBeside`, which marks the file for deletion until it is kept. The interface hook becomes `CreateReplacement`.

The catch is that a replacement is a brand-new file under the old name. On POSIX it would get the default mode a fresh archive file gets, which an existing test expects to be 0644. On Windows it would be created with `FILE_ATTRIBUTE_NORMAL`. A file the user had locked to 0600 would silently become readable by others, a 0755 script would lose its execute bit, and a hidden file would reappear. So the replacement has to take on the existing file's permissions, or its attributes on Windows, before it is renamed into place. `CreateBeside` already takes an attributes argument, so on Windows that is probably where the old file's attributes go. On POSIX the scratch file probably needs a chmod to the old mode. The usual-permissions test for files that did not exist before must keep passing.

The tests should pin both cases. The first packs a site with two files and prepares an output tree holding older versions chmod'd to 0600 and 0755. After unpacking, it checks that two files were extracted, that each kept its mode, and that the private file now has the new contents, so the replacement really happened. The existing hidden-file test gains a check that the replaced file still has `FILE_ATTRIBUTE_HIDDEN`.